Formhawk fills a product's details into submission sites, but nothing remembers which sites a product went to or with which version. Users want each fill recorded per data folder, and a way from the main window to see where the shown product was submitted. That way they can tell which sites carry an outdated version.

Today the main window owns the session, the settings and the data folder, and the fill workflow gets its hooks through the front-end callbacks. None of these keep any record of what was filled where. I'm giving the main window a lazily opened SubmissionLog held in a unique_ptr. A "tried" flag makes sure an open failure is reported only once, and editing and filling carry on regardless. The accessor takes a create flag because a rename should not bring a log file into existence. A product rename has to move its history, but only if a log already exists in the data folder. When there is no data folder, or the log isn't open, the accessor returns nothing, so callers simply skip recording.

I'm exposing the log and the browser name to the fill workflow as callbacks rather than passing the object in. The folder can change, and the log opens on first use. A "Submissions" menu entry opens a window, which I keep as a pointer so it can be reused. The command-line fill probably needs the folder lock before it writes. Tests should cover three things: no log file appears on rename when none exists, the open error is shown only once, and a recording error surfaces after a successful fill.